On the customer form, a tax number or postal code that starts with 0 loses the zero once it is saved and read back. For example, the tax number 0150015264 comes back as 150015264, and the Ankara postal code 06510 comes back as 6510. This happens in the edit boxes, in the address grid and in the customer persons grid. The shortened tax number then looks wrong to users and can trip the length check when the record is saved again. The stored value should stay a number, but the screens should show the code with its leading zeros wherever it is read.

Today the customer form's tax number and postal code editors are number editors. They have no decimals, grouping is off and they are left-aligned, and they write into number columns. VERGI_NO on MUSTERI and on KISI and POSTA_KODU on ADRES hold what was typed as an integer, so "0150015264" becomes 150015264 and "06510" becomes 6510. When the record is loaded again, the editor and the grids just print the number, and the zero is gone.

I could turn these into text columns. But the schema and other code probably expect numbers, and the firm form uses the same columns, VERGI_NO on FIRMA and POSTA_KODU on the shared ADRES table, so a column type change reaches much further than this screen. The cleaner fix is presentational. The value, and what sqlNumber hands to the database, stays the number. The editor and the grid columns are told a width and fill short digit-only texts with leading zeros up to that width. For the editor this means setZeroPaddedWidth, set to a ten-digit width for the tax number and a five-digit width for the postal code. For DataGrid it means a per-field setZeroPaddedWidth on VERGI_NO in grMusteriKisi and POSTA_KODU in grMusteriAdres. The padding itself lives in a small zeroPadded helper that both can share.

The edge cases live in that helper. It pads only when the text is all digits and shorter than the width. A width of zero or less does nothing. An empty value stays empty, so a null postal code does not become "00000". A negative number or a text with a decimal comma is left alone. A text already at or past the width, such as an eleven-digit TC kimlik number in the same field, is not touched. This matters because the tax number editor allows up to eleven characters. The editor must also show the padded text while it has focus, not only after it is left. Otherwise, clicking into the field to edit drops the zero again. And setValue from a loaded record should pad the same way as typing does.

Then there is the save path. With the editor showing "0150015264", the ten-digit length check on the tax number should pass quietly on a second save. I need to confirm that check reads the displayed text, or at least gets the padded text rather than the bare number. Otherwise it will still complain. The stored value after that second save must still be 150015264.

The firm form has the same problem and gets the same treatment, and its own test covers it. Here I am concerned with the customer path test in MusteriYolu.

The test creates a customer with tax number 0150015264 and checks that MUSTERI.VERGI_NO holds 150015264. It adds an Ankara/Çankaya address with postal code 06510 and checks that ADRES holds 6510. It inserts a KISI row with the same tax number directly. It then moves to another customer, refreshes, and comes back, so everything is read from the database. After that, the editor should read "0150015264", the address grid cell for POSTA_KODU should read "06510", and the person grid's VERGI_NO cell should read "0150015264". Finally, it edits, focuses the tax number field and checks the zero is still there. It changes a phone number, saves, and expects no messages and the saved alert. The column should still hold the number and the field should still show the padded text.